Exporting the whole chart is too fragile and loses information. Naming a target inside a folder that does not exist yet makes the export fail. It should create the missing folders. If they cannot be created, for example because a file already has that name, the export should refuse with a clear "cannot create export folder" warning that names the folder.

Raster pictures (PNG, JPEG, BMP) should be drawn at the resolution the user picks and should record that resolution in the file. SVG and PDF files should carry the chart's title. Other programs and printers then see the right size and name.

Today `savePicture` opens a `QSaveFile` on the target path directly. When the parent folder is missing, the open fails and the export is reported as failed. The existing test relies on this: it expects a save to `none/x.bmp` to fail and no `none` folder to appear. `writeVectorPage` has the same gap for SVG, PDF and EMF. A user who types a new sub-folder into the export dialog gets a failure and no useful reason.

I want one place that every export passes through first. It takes the absolute parent folder of the target and accepts it if it is already a directory. If nothing exists there, it calls `QDir().mkpath`. In every other case it fails with `kTextCannotMakeFolder` and the folder path. The interesting edge case is a plain file sitting where the folder should be. `exists()` is true but `isDir()` is false, so the check must not fall through to `mkpath`. It must refuse.

Both `savePicture` and `writeVectorPage` call the helper, which covers the whole-chart writers. In the test's loop over a blocked folder, JPEG is left out. It probably goes through a different route, by way of a BMP and a conversion, so it may not report with the same message. That is worth a look while wiring it in.

The old BMP test has to change. Saving under `old.bmp/x.bmp` must now fail and leave `old.bmp` holding its old bytes. Saving under `none/x.bmp` must succeed and create the file.

For resolution, the BMP info header currently leaves bytes 24 and 28 at zero. I will pass the image's dots per metre into `bmpInfoHeader` and clamp them at zero, since they are written unsigned. PNG and JPEG get the value from the `QImage` through Qt's writers. `writeWholeChart` needs a dots-per-inch argument. The picture size comes from the layout's 96-per-inch page size, scaled up and rounded with a ceiling, and the image's dots per metre is set from the same value. The tests pin `dotsPerMetre(300)` to 11811 and `dotsPerMetre(96)` to 3780. For every resolution in `kExportResolutions` they check that the read-back size matches `rasterSize`, and that the dots per metre match within 1, because JPEG rounds to whole dots per inch. They also read the BMP header fields at offsets 14+24 and 14+28.

The tests also need to prove that the fine picture is the same drawing scaled rather than just a bigger canvas. A pixel inside the first cell, scaled by 3.125 (300/96), must have the cell colour.

For titles, `writeVectorPage` gets a title argument. SVG sets it on the generator, and PDF sets it on the writer. The chart title is stored in GBK, so it has to be converted before it reaches Qt. The SVG test looks for the `<title>` element. The PDF test runs `pdfinfo`, which ties it to that tool being on the machine.

While I am in the picture path, PNG gets an explicit writer quality so that large charts encode in reasonable time. A benchmark on a 1000×1000 pattern, timing the drawing alone and then the PNG written to disk, will show the cost.